A few schema statements behave differently from the server we emulate. CREATE DATABASE and DROP DATABASE run inside an open transaction, when they should fail with error 226 ("... statement not allowed within multi-statement transaction."). ALTER FUNCTION and ALTER TRIGGER must fully replace the stored object. The stored definition text should read as a CREATE, keeping the keyword case the user typed, and an altered trigger's event type must reflect the new definition. Altering an object of the wrong kind should raise error 2010 ("incompatible object type"), not an invalid-object error. Scripts that rely on these behaviours currently diverge.

In `Executor::DoCreateCode`, the ALTER flag comes from comparing `s.kindWord` with "ALTER". For functions, `kindWord` does double duty. It normally carries the function type, but for ALTER it holds the word "ALTER". So the code has to patch `o.type` afterwards, taking the existing type or falling back to "FN". Mixing the verb and the object type in one field is fragile. I am moving the verb into its own `s.alter` flag, which the parser must set. That lets `kindWord` carry only the function type, and it is probably empty for ALTER FUNCTION. Then `o.type = s.kindWord` holds for every function statement. I still need to check that the code after this point keeps the existing function's type when `o.type` is empty, because the fallback to "FN" goes away.

The alter check also changes. A missing object still throws `ErrInvalidObject`. When the object exists but has a different type, I throw 2010 with the existing object's name. The one exception is an ALTER FUNCTION with no stated type against an existing FN, IF or TF. I prefer this to the old blanket pass for every function alter, which let a function ALTER land on anything whose name matched.

The database statements are simpler. `CreateDatabase` in `RunStatement` and the `DropDatabase` branch of `DoDrop` both check `session_.tranCount > 0` first and throw 226 with their own message. In CREATE DATABASE, this check comes before the 1801 "already exists" check. I am not adding a 226 test for DROP DATABASE yet, but its error number matches CREATE's.

The tests need to pin down several things. `BEGIN TRAN CREATE DATABASE x ROLLBACK` must report exactly 226. The ALTER tests create and then alter `dbo.F` using a lowercase `alter function`, and the syscomments text must come back as "create function ..." with RETURN 2. That checks both the replaced body and the case-preserving keyword swap. Wherever the stored text is rewritten, I still need to look at how it handles lowercase input. The trigger test alters `tr` from FOR INSERT to FOR UPDATE, expects text starting "CREATE TRIGGER" with the new event, and expects `ExecIsUpdateTrigger` to be 1. Because `tr` now exists on `p` earlier in the test, the later 208 check against `nosuch` needs a fresh name, `tr2`. Otherwise it could trip the duplicate-name path, depending on which check runs first.